The session uses the main web client from two threads at once. At start-up the course table request runs in the background while the sign-in sends its version probe on the same client. During the day's load, the indicator probe runs beside a batch fetch on that client. A client is meant to be driven from one thread at a time. Besides, the indicator file is downloaded even when the probe says it is absent. Each client should serve one thread at a time, and the indicator file should be fetched only when it exists. The tables loaded must stay the same.

Today `Start` calls `FetchCourseTable`, which launches a `std::async` on `ports_.web`. It is truly async when `maxConnections > 1` and deferred otherwise. `AwaitCourseTable` then collects it from the sign-in, sign-out, `UseSettings`, `LoadResults`, `ReloadMoves` and `Close`. In `TrySignIn` the version probe goes out on `ports_.web` while that future may still be running. `FetchDayLoadsTogether` is worse: it runs `ports_.web.Probe` in one `std::async` and the zorvat `GetMany` in another, while this thread runs `ports_.web.GetMany` for the indicator, tips and moves. So the web client is driven from two threads at once. The indicator is also downloaded unconditionally and only used when the probe says Present, which wastes a request.

I drop the future entirely rather than guard it. The course table becomes a due flag, set at start-up and when the data server changes. Each command that needs the table (the sign-in, results, moves) asks for it first, on its own thread and under its own stop signal. A stopped answer leaves the flag set, so the next command asks again. This keeps the old rule that a stop meant for a command is no answer. It also removes the special handling in `Close` for a deferred request: nothing is pending, so `Close`, `SignOut` and `UseSettings` no longer wait for anything. `UseSettings` simply marks the table due when `dataServer` changes, so the old ordering concern about hosts changing under an in-flight request disappears. In `FetchDayLoadsTogether`, the zorvat client keeps its own thread through a `std::jthread`. The web client runs probe-then-`GetMany` sequentially here, appending the indicator only when the probe returns Present. Each call stays within the cap.

There are edge cases. `web[2]` exists only when the indicator was requested, hence the size check. When it is absent, `loads.indicator` stays default, which matches how consumers already gate on `indicatorProbe`. I should still look at whether `GetMany` always returns one answer per URL when stopped, because tips and moves are indexed unconditionally. Sign-in now pays the course-table round trip before the version probe, and I accept that. The header loses `<future>` and gains the flag and `ApplyCourseTable`.

Tests should use a fake web client that fails on overlapping calls, and run sign-in and the day load with `maxConnections` above 1. They should also pin down several behaviours: the indicator file is not requested when the probe says absent; the course table is fetched once after start-up and again only after a server change; a stopped course-table fetch is retried by the next command; and `Close` makes no request.